Sharing a standard handle has a race. When the last holder releases its share, a caller that asks to share the same standard handle at that moment can get a fresh share of a handle that is being closed. Once a standard handle's last share is gone, every later request should fail, with no window where this does not hold.

Right now ShareStandardHandle keeps a weak_ptr and a closed flag under g_mutex. The flag is set only inside the custom deleter, which takes g_mutex again before deleting the SharedPipeHandle. The weak_ptr expires when the last strong reference goes, which is before the deleter runs. A second thread can take g_mutex in that gap. It then finds the share expired and closed still false, and builds a second SharedPipeHandle around the same handle while the first is about to close it. Re-locking g_mutex inside a deleter is also fragile if a release ever happens while the mutex is held.

I will make the decision independent of the deleter. A flag is set, under the mutex, when the first share is created. After that, an expired weak_ptr on its own means the handle is closed or is being closed right now. So the weak_ptr expiring is the one event that decides both cases, and there is no window left. The deleter no longer needs the mutex, so plain make_shared does the job, and destroying SharedPipeHandle closes the handle as before. If the handle cannot be obtained, the flag stays unset, so a later call can still try.

A test should run many threads that share and release the same standard handle at once. It should check that no two live shares of one handle are ever distinct objects. It should also check that once the last share is released, every later call returns nullptr, and that the three standard handles stay independent of each other.